Watching or resuming a long recording uses far more memory than it should. Besides the parsed script, the host keeps a verbatim copy of every line that makes the game, only so that a new recording can start with those lines. Each command also takes eight bytes, and the draws are probably copied again into the game that takes them. The largest allowed script can therefore be held several times over. The new recording should still start with lines that replay the watched game and fit within its room, but without keeping the text around.

Today `ScriptReader` takes an optional `std::string* gameLines` and appends every good game line to it. For a long line it does this in pieces from `compact()`, with `copied` tracking how much of `partial` has already gone out. `loadScript`, `Session::watch` and `Session::resume` all pass that string along. So a watched recording lives twice: once parsed into `Script` and once as raw text. On top of that, `Script::commands` is a `std::deque<Command>` at eight bytes per command, and `draws` is a plain `std::deque<float>` that the game probably copies.

I'd rather not keep the text at all and regenerate it from the parsed script when it is needed. The parsed form already holds everything that plays: the seed, layouts, randomize seeds, every draw and every command. A new `writeGameLines` can write them back out through a callback in pieces of about `piece` bytes, so the output is never built whole. All the draws go on one rand line, and expect lines are skipped, because one the new game did not meet would make the new recording fail. The recording room still needs a figure for the watched start. The reader therefore counts `gameBytes`, the bytes of the game lines it read, including a CR and a final line with no newline counted as if it had one. The regenerated lines must never exceed that count, so the room check stays honest. I have to check that bound carefully. Merging rand lines saves bytes, but a draw written as shortest exact text could in principle be longer than an odd original spelling, and a seed line written when the script had none would add bytes too. The writer should only emit what the script actually said, and the test must assert that the written size is at most `gameBytes`.

With the copying gone, `compact()` gets simpler. It can collapse runs of blanks first and then look at the word, with no `copied` bookkeeping and no second pass over `head`.

For the commands, I'll pack each one into a `uint32_t` inside a `Commands` class. Wait and catchup set the top bit, use the next bit for catchup, and keep 30 bits of milliseconds, since seven days fits under 2^30. Down, up, click and expect leave the top bit clear and use two bits for which of the four they are, then 29 bits of value. A key code goes in as its 16 bits and must be sign-extended on the way back so that -32768 survives. An expect index fits because a script has fewer than 2^29 lines. `Commands` returns `Command` by value through `operator[]`, `at`, `back` and a small `Reader` for range-for. Any caller that takes a reference into the commands or writes through one needs a look. `draws` becomes the shared `Draws` type so the game can take it without copying.

Session changes along with this. `watch` and `resume` lose their `gameLines` parameter and write the start with `writeGameLines`. A `startLater` option lets the host decide when that start goes to `record`, through `writeStart`. The header comments about the recording room need to say that a watched start counts as the lines it was read from.

Tests should pin down the following. `gameBytes` matches the game lines when the text is fed in three-byte pieces. Packed commands round-trip at their extremes: -32768, 32767, zero and seven-day waits, catchup, and click and expect indices. The written game lines read back as the same script with every rand value exact, no larger than `gameBytes`, and the same for any piece size, including pieces that split lines.